When a single-instance app is already running and I launch it again from a terminal with no display, for example over SSH without a display set, the second launch stops with "cannot open the display". It never hands its arguments to the running instance. A second launch does not need a display of its own, since its only job is to forward its request and exit. It should reach the first instance whether or not a display is available. Failures in that hand-over should also come back as an ordinary build error instead of ending the process abruptly.

Right now Builder::build calls gtk_init_check and sets the application name first. It then records whether the display is Wayland and creates the web context through detail::make_web_context. Only after that does it assemble the components and run each setup. The single-instance component does its hand-over inside setup, and a second launch ends there with code 0. So the display check happens before we ever learn whether we are the second launch, and a headless second launch fails early. The fix is to run the component setups first. GTK init, the application name, the Wayland flag and the web context move to the end, just before returning the App.

This reordering has to be checked carefully. Nothing in any component setup may depend on GTK being initialised, on core->wayland, or on native->web_context. That needs a look across core_components, event_component and any plugin components. Registering commands is probably fine, but anything that touches GDK or the web context during setup would break. The product name now has to be read from core->context, because context has been moved into the core by then. Posting to the main loop through g_idle_add_full before gtk_init should be harmless, because GLib's default context exists without GTK. Another option would be to special-case single-instance and run it before GTK. A general ordering is simpler and keeps the component list uniform.

The single-instance component currently prints to stderr and calls std::_Exit(1) when it cannot get the runtime directory or reach the other instance. It should return fail(...) with a "single instance: " prefix so the build reports the error. The header comment needs the same update. Tests should check three things: a second launch without DISPLAY hands over and exits 0, a failed hand-over comes back as a build error, and a first launch without a display still fails with "cannot open the display".